If the operator opens About, Help or Settings (from the menu or the tray), or a message box appears, while a recorded message is playing, the transmitter can stay keyed until that window is closed. The audio ends, but the PTT line is not released on schedule. That is a real on-air hazard. The line must drop on time after the audio and tail, whatever windows are open. Afterwards the buttons should be usable again, and Exit during a message should still shut everything down cleanly. The window tests need to cover all of these cases.

Today `cmdMsg_Click` behaves as a blocking call. The tests rely on this: they call it and then check at once what was played and how the lines were set. The Exit test even times the call and expects it to return within 700 ms of the click, with `mnuExit_Click` firing at 400 ms. This means the whole message runs inside that click, probably as a chain of waits in a nested event loop: lead, audio, tail, unkey. When a modal window's own `exec` loop starts on top of that chain, the outer wait probably cannot finish until the window closes. The unkey and tail that follow it are held back, so PTT stays up for as long as the dialog is open.

I want playback driven by timers and signals from the player, not by a call stack that another loop can bury. The player tests already point this way. They wait on the `finished` signal, no longer ask the view whether its controls are alive, and a line watchdog exists that drops the line if the UI thread is held. I could special-case each dialog, for example by unkeying before showing it or refusing to open windows during a message. That would miss message boxes raised from elsewhere and the tray menu. Making the click return immediately and letting the player own the timeline covers every window at once.

That change breaks the assumptions in this test file. Every place that calls `cmdMsg_Click` and then inspects the result has to play to the end first, so two of those calls become `playMessageToEnd(index)` checked with `QVERIFY`. That helper needs to be in place for these window tests. The timing test for the pulled cable now waits until `pulledAt` is set and the player has stopped. The Exit test can no longer time the call. Instead it waits up to 1 s for `frmMain()` to unload and checks that COM1 is closed and low. It then waits a further 600 ms to prove that no tail, unkey or box runs on after the exit. The existing checks stay: one end request, no tray icon, no open streams, exactly three escapes, no message boxes.

The new data-driven test covers About, Help, Settings, Settings from the tray menu's "Settings" action, and a plain `MsgBox` whose handler spins its own `QEventLoop`. Each window opens at 0.3 s into a 1 s message and stays up. At 1.9 s, well past lead, audio and tail, I record that the window is still visible (or the box loop still running) and that COM1 is down, then close the window. I trace MCI commands to stamp "play voice1" and "close voice1" on the serial fake's clock.

The test must pin the timing tightly. Close lands 1000–1025 ms after play. The fourth `EscapeCommFunction` (the unkey) comes 250–275 ms after close. There are exactly four escapes: the two drops at load, the key and the unkey. After that the player is idle, the message button is enabled and Stop is disabled. A following `playMessageToEnd(1)` must add exactly two escapes and play "/rec/2.wav" after "/rec/1.wav", and the line must end low.

Edge cases to keep in mind: the Settings dialog reached from the tray goes through a different path than the menu, so it gets its own row. The message box case has no `Form`, so cleanup quits the loop, and the final wait accepts a null form. I also clear the MCI trace before the assertions so that later plays do not overwrite the stamps.